The window tests for the programs run under a neutral setup. The programs themselves now start with the Greek default locale and each has its own name. A bug where Greek locale settings change how numbers are read or written would therefore slip past these tests. The tests should start each program the way it really runs. The pixel-counting helper should also stop being copied into each test file.

Today the vantage window test's main hands runQtTests only the argument count, the argument list and the test runner. Its program starts differently: it calls prepareApplication with the name "vantage" instead of just setting the window font. The test therefore never sees the Greek default locale, which the program must survive without its numbers turning into Greek-formatted ones. I'll pass the program name as a further argument to runQtTests so the shared test main can prepare the application the same way. I'll add a comment saying the locale must leave the numbers alone. The cellinterp, pairsim and isolines window tests get the same treatment with their own names. runQtTests itself probably needs the new parameter, and that still needs a look.

Separately, this file defines its own pixelsOf, which counts the pixels of an image in a given colour. The photo-pair test has an identical copy. I'll drop both copies and import suite::test::pixelsOf from a shared image_counts header under tests/gui, with a using-declaration so the call sites don't change. The existing tests should then pin down that drawing and number display are unchanged under the Greek locale. Any test that reads or writes decimals would fail if the locale leaked into number formatting.